Streaming a whole checkpoint file from a remote source is slower than it needs to be. Today the HTTP transfer and the consumer of the bytes take turns on one thread: while the consumer works on a chunk, nothing is received, and while bytes arrive, nothing is consumed. For a value scan over a large remote file this adds the two costs together. Receiving should overlap with consuming, so that a scan runs at roughly the rate of the transfer. Memory used for this should stay bounded to a few MiB. Errors, size-change detection and early stopping by the consumer must behave as before.

Right now `RemoteCheckpointSource::stream_whole` calls `http_->stream_file` and, inside its chunk callback, first checks the reported file size against the size cached from the header read, then calls `consumer(bytes)` directly. Whatever the consumer does blocks the transfer, and the transfer blocks the consumer. The result is the stream's returned size, or a `SourceFailure` built from the `RemoteError`, or a "changed on the server" failure when `changed_size` gets set.

To overlap the two, I run the transfer on its own thread and have it write into a bounded pipe. The calling thread reads from the pipe and feeds the consumer. I keep the consumer on the calling thread, not on the worker, because consumers were written expecting to run where `stream_whole` was called, and any exception they throw should surface there. The pipe is a small byte pipe with a fixed number of buffers of fixed size, eight of 1 MiB here. That lets receiving run a few MiB ahead and no further, so memory stays bounded whatever the file size. The size check stays inside the HTTP callback on the worker, so it still sets `changed_size` and stops the transfer by returning false. Because `streamed` is now assigned inside a lambda, it becomes an optional around the expected, and I wrap the `stream_file` call in a small `stream_to` helper that takes the chunk sink. That helper lets the same call serve both the threaded path and a fallback path.

Joining is where I have to be careful. If the consumer returns false or throws, the worker may be blocked in `pipe.write` on a full pipe, and a plain join would then hang. So a small RAII `Receiver` owns the thread, and its destructor calls `pipe.stop_reading()` before joining. That should make the pending and later writes return false, which in turn makes the HTTP callback stop the transfer. The writer calls `finish_writing()` after `stream_file` returns, on success, failure or size change alike, so the reader sees an empty span and leaves its loop. Reading `changed_size` and `streamed` after the scope is fine because the join orders those writes before the reads.

If thread creation throws `std::system_error`, I fall back to the old behaviour, calling `stream_to(consumer)` on the calling thread. I gate the read loop on `receiver.thread.joinable()` so the pipe is not read in that case. One gap to check: if the worker's `stream_file` itself throws, the thread terminates the process. I need to confirm `stream_file` reports failures only through its return value.

Tests should cover these points. A consumer that stops early must return promptly without hanging, including when the file is much larger than the pipe's total capacity. A consumer that throws must propagate the exception and still join the thread. A changed size must still yield the "changed on the server" message. The bytes delivered must match the file exactly, in order, across chunk boundaries. The byte pipe probably needs its own tests for stop_reading unblocking a blocked writer and for finish_writing ending the read loop.